The MCI device classes mix naming styles. Virtual hooks and helpers such as parsePosition, status and execute use lowerCamelCase, while sibling methods like TakePosition and TakeClosingFlags use PascalCase. Member functions should follow one PascalCase convention throughout so the code reads consistently and overrides are easier to match.

This header declares a player device that derives from MciPlayerDevice. It works in milliseconds: its start frame is 0 and its time format name is "milliseconds". It overrides virtual hooks like parsePosition, formatPosition, endFrame, status and setTimeFormat. The base class already mixes styles, with TakePosition and the MciWords method TakeClosingFlags in PascalCase next to lowerCamelCase methods such as play, seek and currentFrame. I want one convention, and PascalCase is the one to pick because it already appears.

Since every one of these is an override, the rename cannot stop at this header. The base declarations in MciPlayerDevice, the CD device's overrides and helpers (audibleRange, positionAfterEnd, trackIndexAt), and every call site must move together. So must the collaborators this code calls, like StreamPlayer, MciWords, CdDisc and MediaLibrary. Otherwise the `override` keyword will flag the mismatch and the build fails. That compile error is the real safety net here. Behaviour should not change, so the existing tests should pass as they are, once their calls are updated to the new names.